Opening a query recordset today reads every row into memory up front, so walking a large result holds all of it at once. Users want a forward-only recordset type (RecordsetType::ForwardOnly) that reads rows one at a time as moveNext walks through a query's result, keeping only the current row in memory.

Today openRecordset on a query source builds a Stmt, steps it to the end and copies every row into rows, then closes the statement. Dynaset and Snapshot both behave this way, so a long walk costs memory for the whole result. I want a fourth enum value whose recordset keeps the statement open as a cursor and holds only the current row. Each moveNext steps the cursor again. When the rows run out I let the cursor go and clear rows, so eof follows from pos against size(). recordCount should then report the rows reached so far rather than a total. I am not adding a separate walker object, because reusing rows as a one-row buffer keeps field access and eof unchanged.

moveFirst, moveLast and movePrevious must fail with 3251 on this type. addNew should still fail with 3027. A table source stays a table recordset. Closing the recordset, and probably closing the database, has to reset the cursor as well as insertStmt, so that a walk left half-way does not keep the file open. Tests should check the counts, reads past the end (3021), an empty query, and writes made by other statements while the walk is still going. They should also check that the file can be opened exclusively after the database is closed.